The exported Word report writes each "name: value" line the English way, even when the program runs in French. French typography needs a no-break space before the colon. Every such line in a French report should follow that rule: the cluster lines (Max, Min, best and worst trend) and the whole-data statistics such as Somme.

The report lines that pair a name with its value are probably put together by joining the name, a literal colon and a space, whatever the language. That is right for English and wrong for French, where "Max : …" needs U+00A0 before the colon so the colon never wraps onto a line of its own. I'd rather have the separator come from the language's texts than special-case French in the report code. Each translation then carries its own typography, and other languages can follow theirs. Every place that builds such a line needs a look: the per-cluster lines after the "Region" heading and the summary of the whole data.

The test switches to Français with UseTextsOf, restarts the forms, opens the sales data and runs the Word export. It finds the "Region" paragraph and checks the next four lines. They must start with Max, Min, Meilleure tendance and Pire tendance, each followed by a no-break space, a colon and a space. It also requires some paragraph to start with "Somme" followed by the same separator. On failure it prints the paragraphs, or for each of the four lines that line alone, so a missing heading or a wrong order is easy to diagnose.